The LP verifier gives no verdict at all on some unbounded problems when it should report BR_UNBOUNDED. One example has an equality row whose terms all share one sign at the origin and must sum to zero, so those columns are forced to 0. The improving-ray search takes a direction that leaves one of those columns slightly off zero, still within tolerance. That direction fails the strict ray check, and no other ray is tried. Such problems should be reported unbounded in both the max and min senses.

Right now lp_improving_ray sets up the ray search in a ClpSimplex, sets the dual tolerance to 1e-10, and calls dual() once. It returns nothing if the status is nonzero or the objective is not below -1e-9. Otherwise it takes the primal column solution as the direction and keeps it only if lp_ray_holds_strictly accepts it. In the forcing-row case the simplex is entitled, within its feasibility tolerance, to put x5 at 0.018. That leaves the row at about -1.8e-8, with x0 at about -2.6e-11 offsetting it. This direction does not truly keep the row, so the strict check rejects it. Since that was the only attempt, the verifier ends up with no verdict, even though x2 = 1, x4 = 7.8e-6 is a genuine ray.

Loosening the strict check would let near-rays through, and those are not rays, so I'd rather look for a cleaner direction. If the first direction is rejected, I try once more from the all-slack basis using Clp's presolve and the dual algorithm through initialSolve. Presolve detects a forcing row and fixes its columns at exactly 0, which is what I need. I keep the plain dual() as the first attempt so that cases that already work behave as before. The early return on a bad status or a non-improving objective applies to each attempt. If both directions fail the strict check, the function returns empty as it does now.

For the test, I add the forcing-row problem in a max form and a min form with the objective negated. I run both through the existing each_run loop next to "two columns" and "along". The test expects BR_UNBOUNDED and that the point reported with the verdict still satisfies the rows.